The tray menu's commands currently run straight inside the menu's own trigger handler. Exit tears down the icon the menu came from while that handler is still running, and commands are still acted on while the program is ending. The tests do not catch any of this. They call OnAppAbout directly and poke the frame with a synthetic double-click, so the menu path is never used. I want the program tests to drive the tray the way a user does, through the right-click menu and the event loop.

Four behaviours need to be pinned down:
- The About box greys out Exit. An Exit that is already queued when the box appears is dropped.
- A double-click on the icon trades the About box for the sheet.
- Exit picked from the menu while the sheet is open ends both the sheet and the program. Any later icon messages are then ignored.
- A second start while a caller's sheet is up in -C mode brings that sheet forward and keeps its unsaved edits.

The About test in this file does not use the menu at all. It polls with a QTimer until the About box is visible, calls PrepareMenu to check that Exit is greyed, and sends WM_TRAYNOTIFY directly. It starts the whole thing with app->OnAppAbout(). The frame is changing so that a triggered action posts WM_COMMAND_ to itself and OnCommand dispatches it later. Once that happens, a test that calls OnAppAbout directly says nothing about what the menu does. The tests have to go through the same route as the tray.

I want a small helper, pick, that simulates a right-click with tray.backend->onMouse(WM_RBUTTONUP_) and lets the loop run. It then checks that the menu is enabled, finds the item by its data id, and triggers it only if the item is enabled. That last condition matters: a greyed item must simply do nothing, as it would for a user. The exitAction lambda in the About test becomes a free menuItem helper so the new tests can share it. One caveat is that an ASSERT inside a void helper only returns from the helper. The callers still need their own waits and checks after calling pick.

The About test then goes through the menu. It waits with QTest::qWaitFor until the box exists, checks its title, and checks that Exit is greyed. OnCommand also refuses Exit while aboutBoxOpen is set, so I can post a raw WM_COMMAND_ with ID_APP_EXIT and expect tray.removed to stay 0. That covers an Exit that was already on its way when the box came up. Next, the double-click goes through the backend. The sheet hook checks that the About box is gone and that Exit is enabled again. Finally, frame->sheetOpen should be false once the sheet is rejected.

The second test covers the case that motivates the posted command. It opens the sheet with a double-click and picks Exit from the menu inside the sheet's hook. It then expects the closing signal, exactly one icon removal, and sheetOpen to clear. A WM_TRAYNOTIFY double-click sent after that must not reopen the sheet, because OnTrayNotification now bails out when the app is closing. The product() call registers a product so the sheet actually has something to show.

The third test covers -C mode. Inside the sheet it ticks runFromStartUp1004 with a mouse click, then starts the same binary as a second process with QProcess and waits for it to exit with code 0. After a delay it checks that the sheet is still visible and the box is still ticked, then presses OK. After the program closes, GetRunFromStartUp(0) must be true. That proves the sheet was neither rebuilt nor discarded when the second start arrived. This probably relies on the frame clearing its config-only state before the sheet's loop runs. I still need to check how the second start's request reaches the first copy. The binary path relies on the patchwell executable sitting next to the test.

This needs testhelpers.h for the shared hooks, plus QCheckBox for the start-up box and QPushButton for the okButton clicks. All waits on the program's state use qWaitFor with generous timeouts rather than fixed polling, so those checks pass or fail on the state reached; the third test also has a fixed 500 ms delay and a waitForFinished on the second process.